The shell-folder lookup in GetShellFolderPath is a long switch where every case repeats the same assignment and break. That makes the mapping from CSIDL folder ids to platform directories hard to scan, and adding an id means copying another block. I want the mapping to read as one compact list of id and directory pairs. Callers must see exactly the same behaviour: the create flag honoured, the folder's length returned, and 0 with an empty path for unknown ids, empty folders or a folder that cannot be created.

Today GetShellFolderPath clears the path, then masks CSIDL_FLAG_CREATE out of folderId and switches on the rest. The eight known ids each call one platform function: UserDocumentsDir, CommonDesktopDir, UserDataDir, UserLocalDataDir, MachineDataDir, HomeDir, CommonProgramFilesDir and CommonDocumentsDir. An unknown id returns 0 at once. After the switch, an empty folder gives 0. If the create flag was set and platform::EnsureDir fails, it also gives 0. Otherwise it stores the folder and returns int(path.size()). The logic is fine. The trouble is the repetition: each pair costs three lines, and the shared tail sits away from the cases it serves.

I'll replace the switch with a static table of entries, each pairing an id with a pointer to the platform function. A loop finds the matching id and runs the same tail. Only the matched entry's function is called, so no other directory is looked up. If the loop ends without a match, the result is 0 and the path is still empty because it was cleared first. I prefer a plain array of function pointers to a map, because eight entries need no hashing and can be read top to bottom. This only compiles if every platform function can be converted to QString(*)(). I still need to check that none of them has parameters with default values or overloads.

Nothing else in this file should change. Tests should pin down the following. Each of the eight ids returns its platform directory and the directory's length. The same holds with CSIDL_FLAG_CREATE set, and the directory then exists. An unknown id returns 0 and leaves the path empty, even when the path held text beforehand. An id whose platform directory is empty returns 0.